The type-composition tests have grown long and repetitive. Each test re-checks reports field by field. The same integral checker is copied into more than one test file. Several tests cover composition rows that ordinary declarations already exercise, such as a pointer or array taking its element, a function taking its return type, and long double. I want this file to hold only the rules the declaration grammar reaches seldom or never, plus the integral word merge. It should be shorter, and a failure should still show exactly what went wrong, including report kind, code and argument.

Today this file walks the whole composition table row by row. The integral merge is spread over four tests: unsigned/signed char, short/long pairs, word order, and target sizes. Each test calls a file-local `expect_integral`, and an identical copy lives in the specifier-creation tests. The declarator, floating and named sections also test the everyday rows: integral under a pointer in either order, pointer to pointer, arrays taking their element, functions taking their return type, references taking their referred type, long double, and a named type under a modifier or pointer. Every refusal is checked with an `ASSERT_EQ` on `reports().size()` followed by separate expectations on some of its kind, code and argument.

The cost is mostly duplication, not wrong behaviour. Those common rows are what any declaration like `int *p` or `int a[4]` goes through, so the declaration tests probably cover them already. I'll confirm that before deleting anything. What is left here should be the rows that are hard to reach through the grammar: a reference taking a reference, a pointer going into a reference, a named type meeting itself, contradicting words, and the internal-error combinations. The file comment should say that plainly.

For the integral merge, I'll put all the word combinations into one table of compose result, expected name, signed size and character flag. I'll loop over it with a `SCOPED_TRACE` on the name so a failing row identifies itself. The target-size section then follows in the same test. The table keeps every order case, including "long unsigned", "short unsigned" and the three spellings of unsigned long long. It keeps "signed long long" at -64. It drops "long int", which is plain enough to leave to declarations. All compose calls in the table run before the loop, which is fine because the empty-reports check comes after the loop. `expect_integral` moves into the shared fixture header so both test files use one copy.

For reports, I'd rather compare the whole list at once than field by field. I'll add a `report_lines()` helper on the fixture that renders each recorded report as a kind letter, the code and the argument, indexing "SFEWI" by kind. I'll also add a `texts` alias for the vector of strings. One equality then pins the count, order, kind, code and argument together, and a mismatch prints both lists. Some of these checks are stricter than before. The floating and declarator-failure refusals never checked the kind, and now they must be warnings. The internal errors become five identical "S ERRINTERN CPP_compose_type" lines.

Empty arguments need care. A refusal with no argument renders as "W CONSTRUCT " with a trailing space, and the expected strings must include that space. The contradicting-words loop still clears reports per pair and now expects exactly "W CONSTRUCT first second". The named-type test merges "meets itself" with "two different named types refused". That means the empty-reports check has to stay right after the self-compose, before the two refusals add their two warning lines.

The declaring and specifier-creation tests change alongside this to use the shared helpers and the same table style. The tests should pin that the merged integral type does not depend on word order. They should also pin that sizes follow the target, that each refusal gives exactly one warning with the joined words or an empty argument, that a failure inside a declarator fails the whole composition, and that unlisted pairs give internal errors naming CPP_compose_type.